The profile check reads KELVARO.USR through the shared record-file channels on the context, but works out where a rebuild's leftover TEMP file would be by resolving KELVARO.USR again. The stale-temp finding can then be about a different place than the file whose records were just checked, for example if the name or a symbolic link changes in between. The check should read KELVARO.USR and look for TEMP beside that same opened file, or in the current directory when there is no KELVARO.USR, and should keep every other finding as it is today.

Today CheckProfiles takes the RecordFiles on the context, opens KELVARO.USR read-only on ProfileChannel, walks each whole record and reports deleted-waiting, live-record troubles and any partial record, then closes every file. After that, RebuildDirectory resolves ProfileFileName from scratch. If the name exists, it takes the directory of its real path. If not, it falls back to the current directory. The scratch path comes from a second lookup of the name, not from the file that was read. Nothing ties those two answers together, so the stale-temp check can look beside a different file than the one whose records were checked.

The context is losing its RecordFiles member in favour of per-file profile access, and the list command and rebuild are moving to that as well. So this command has to move too. I will hold the opened profile file in a std::optional from ProfileFile::OpenForReading and read ByteCount and ReadRecord from it. RebuildDirectory will take that optional and ask the open file for its Directory. I could keep resolving the name separately, since the code already has ResolvePath and RealPath to hand, but then the two lookups could still disagree. Using the opened file is the point.

Order matters. The scratch path must be computed while the file is still open, so Close moves below the ResolveIn call instead of sitting inside the reading branch. When no KELVARO.USR could be opened, the optional is empty. RebuildDirectory then returns RealPath of an empty string, the current directory, as before, and there is nothing to close. The record loop, the partial-record arithmetic on RecordSize and the finding texts stay untouched. The local ProfileFileName constant is no longer needed here, and the include switches from record_file.h to profile_file.h.

Tests should pin down a few cases. A TEMP beside the real target of a symlinked KELVARO.USR is reported as stale-temp. With no KELVARO.USR, a TEMP in the current directory is still reported. The deleted-waiting and partial-record findings come out as before. I should also check that the check leaves no file open afterwards.